The log viewer has no handling for the "door" records that rdx-door now writes. Today they show no useful summary, and nothing picks out one kind of door event such as forced, exit or sensor-lost. Each door record should read as a short line naming the door, the event, the input, any reason or result, and how late it was. Users should be able to list just one door event with --door-event.

describe() builds a one-line summary per event type ("setting" gives "name: old → new", and so on). LogRecord::Parse keeps a few fields for filtering: relay, tag, outcome. A "door" record matches none of these branches, so its Result is probably empty or a generic fallback. I'll add a "door" branch. Every door field is optional because AccessLog::Door leaves empty fields out, so each piece appears only when present: "door: " as a prefix, the "what", the input in parentheses, then ": reason" and ": result", and ", N ms late" taken from late_ms through text(). I need to check that text() renders 35.5 as "35.5".

For the filter, Parse stores "what" in a new fDoorEvent, only for door records, behind a DoorEvent() accessor in the header. The option parsing also needs a look: --door-event should accept only known event names and refuse "ajar" or a missing value. Tests should cover each summary shape, including a record with no door name, the --door-event filters, and the CSV row.